The fast XML reader must give element text exactly as libxml2 does. It does not when an element's text holds a carriage return with only blanks (or nothing) before it. libxml2 drops such leading blanks, as it does between elements. The fast reader keeps them, so the two disagree on text like " \r\nfoo" or "\r" at the start. Such input should make the fast reader give up and pass the document to the full parser. It must still accept attributes and text it only skips past, which it handles correctly today.

Today `appendText` takes a bool `attribute`. In an attribute it rejects a CR through `notPlain()`. In text it turns CR LF, or a lone CR, into LF. That is right for most text. It is wrong when the CR comes after nothing but blanks from the start of the run. libxml2 treats that leading stretch like whitespace between elements and drops it. Our output then keeps blanks and a newline that libxml2 would not give. The simplest fix is not to copy that behaviour but to bail out: when the case is seen, call `notPlain()` and let the full parser handle the document. That matches how the function already handles input it cannot mirror exactly.

The bool can't tell the callers apart. `expand` reads a child's text, and that text is kept and must match. `skip` only checks text it passes over and then throws it away. If the new rule applied there too, we would fall back on documents whose skipped parts merely have a blank-led CR. That loses speed for nothing. So I replace the bool with a three-way `Run` enum: Text, Attribute, Passed. `startTag` passes Attribute, `expand` passes Text, and the skipping loop passes Passed. `textRun` has to take the run kind and pass it through.

For the check I need the start of the run, so I save `begin` before the loop. At a CR I test `std::all_of(begin, p, isBlank)`. This scans again from the start each time a CR is reached, but that is only a cost up to the first non-blank byte. An empty prefix counts as all blank, so text that starts with a CR is also rejected, which is what I want. I still need to check that `isBlank` matches what libxml2 counts as blank, and whether a reference such as `&#32;` before the CR should count as blank. This check looks at raw bytes, so a reference is a non-blank and the text is accepted. I think that is correct, since libxml2 judges the raw input too, but I should confirm it.

Tests should cover several cases. An element whose text is " \r\nx", "\r", or "\t\r" must fall back to the full parser. "x\r\ny" must still give "x\ny" on the fast path. The same blank-led CR in skipped content, and a CR in an attribute, must keep their current behaviour.